With KAVO_JITTER_LOG on, two logs for the same stream opened in the same second get the same file name, so the second silently truncates the first. The same happens when a file from another process or an earlier run already has that name. Logs should never overwrite each other, so every captured stream survives for offline analysis.

Today `record_pop` builds the name from the ssrc id and whole unix seconds when `fd_` is still negative. It opens that path with `O_CREAT | O_TRUNC`. Two JitterLog instances for one stream within a second share a name, and the later open wipes the earlier file. An existing file from another process is wiped the same way. I don't want to drop `O_TRUNC` and append, because that would interleave lines from two logs in one file. Finer timestamps would make a collision less likely but would never rule one out.

So I add a number to the name, `jitter_{ssrc}_{seconds}_{number}.json`, taken from a process-wide atomic counter. I open with `O_EXCL`, so an existing file is never touched. On `EEXIST` I take the next number and try again, up to a small fixed number of attempts. Any other error returns at once, and the existing rule still holds: that pop loses its line and the next pop retries. The opening logic moves into `open_file`, and `file_name` gains the number parameter. Any callers, probably tests, need updating. The pre-epoch clamp to 0 seconds stays as it is. Tests should pin down the new name format, that two logs opened in the same second get distinct files, and that a file already at the next name is left intact.